The SQLite store still calls the canvas date helper by its old name, `dateIdOf`. That name survives in the wire library only as a shim, and only because the store has not moved off it. Switch the store to `dateID` so the shim and its test can go. Stored date codes must stay exactly the same.

In `upsertCanvasColumns`, the store gets the date code by calling `wire::dateIdOf(canvas_id)`. It then binds that code as nullable parameter 3 of the canvases insert-or-update. The journaled-insert path does the same call. `dateIdOf` is an inline wrapper that returns `dateID(canvas_id)` unchanged, and its own comment says it goes when the store is next edited. So swapping the call changes no behaviour. The optional result, and the way it becomes a nullable string_view, stay as they are. I prefer renaming the call sites over keeping the alias, because the alias only adds a second name for one function.

Along with this, the wrapper leaves the wire header. The test line that compared `dateIdOf` with a known code also goes, since the existing `dateID` tests already pin that output. Any remaining callers of `dateIdOf` would no longer compile, so the build itself catches misses. The same pass also makes the share page's open link percent-encode the canvas ID. The new test checks that `canvasIDFromLink` gives back the exact ID, including IDs with "%", markup or UTF-8.